The panels each carry their own copy of the "grow a line's zoom by 0.1 toward 1.0" step, with slightly different stopping rules. They also play sounds through a panel-only wrapper that keeps counters solely for tests. I want one shared zoom step with its timing documented, and panel sounds played the ordinary way, so panel timing stays consistent and cannot drift apart.

Today the stage-clear panel has a local GrowLine. The warning, continue and stage-start panels each inline their own variant. Two rules are in use. The first returns true only when adding 0.1 lands exactly on 1.0, or when the line was already open, and holds it at 1.0. Because ten additions of 0.1 fall just short of 1.0, that takes 12 updates from 0. The second adds 0.1 while below 1.0 and clamps as soon as it reaches or passes 1.0, which takes 11 updates. The continue panel chains the first rule on line 0 with the second on line 1, and the stage-start panel uses the second. I will declare both as shared helpers with those exact semantics spelled out in comments. Unifying them into one rule would change frame counts that the panel tests check, such as the 231-frame stage start.

PlayPanelSound and PanelSoundPlays exist only so headless tests can count cues. I will drop them and have callers use PlaySoundEffect. The tests then need another way to see sounds, probably by giving each sound slot a distinct handle and reading the platform call log. The warning test should still find four warn cues.